The tests' snapshot of the whole program state only covers the core blocks, so the reports module's state (its scratch text, statistics, bounds, sections, flags and cell target) can change without any test noticing. The snapshot should cover every block of the reports module state, so that tests comparing state before and after catch unintended changes there.

The reports module keeps its state in reports::detail::moduleState(), with members like TEXT_SCRATCH, SIZE_STATS, REPORT_STATS, CUMULATIVE_BOUNDS, REPORT_SECTIONS, STATS_RANGE_FLAG and CELL_TARGET. The test snapshot is built from the core list of blocks, which has nothing from this module. The app, dialogs, plot and platform modules are getting the same treatment: each publishes an X-macro next to its module state, naming each block and the expression that reaches it. I follow that same pattern here, QUIBLEN_REPORTS_BLOCKS after the namespace, and not a hand-written list in the test support. That way a new member sits one screen away from the list that has to include it, and the comment says so.

The snapshot code in tests/support/module_blocks.cpp still has to expand this macro, so it needs a look. Once it does, a test like the data report's fails unless it allows REPORT_STATS to change, since REPORT_HTML fills that table. That allowance is what a test should pin down.